Saving the configuration report writes the file through its own save routine. Other file writes in the program go through one shared path. That shared path keeps the old file when a write fails, keeps its permissions, and can be tested with a simulated full disk. The report save should act the same way. A refused write should still show "Unable to write to <path>".

Right now TConfigurationInfo::Button3Click saves ReportText() as UTF-8 through a QSaveFile. It opens the file, writes the bytes, compares the byte count and commits. If any of those steps fails it shows "Unable to write to " plus the path and returns. That works, but it is a second copy of logic the project already has in one place. The settings and companion-file writers go through the shared atomic writer. Their tests use a failure hook on it to simulate a full disk at the rename and count commits. Probably the shared writer also preserves an existing file's permissions, and a direct QSaveFile may not.

So I replace the QSaveFile sequence with one call to WriteFileAtomically(path, bytes). I wrap it in a catch for EWriteError that keeps the same error message and the early return, so the user sees no difference. I need to check that WriteFileAtomically throws only EWriteError for open, short-write and commit failures, so nothing else escapes the catch. The QSaveFile include goes, and AtomicFile.h and Errors.h come in. A test could set the failure hook and confirm three things: the error is shown, no "saved" message appears, and an existing report keeps its bytes.